The command-line tool has two commands that draw PDFs with Qt Gui: the data-sheet command and the critical-storm command. Each one carries its own copy of the check that falls back to the offscreen platform when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set. The two copies can drift apart, and a third PDF command would need a third copy. Both commands should share a single definition of this headless fallback so they stay alike. Their behaviour on a headless machine and on a desktop must stay exactly as it is now.

Right now runSheetCommand and runCriticalCommand each parse their request and return 2 on a usage error. Each then repeats the same three-variable test and calls qputenv("QT_QPA_PLATFORM", "offscreen") before building QGuiApplication. The comments match the duplication: one over the sheet command says the data sheet is drawn with Qt Gui, which needs a platform even without a screen, and one over the critical command says its PDF is drawn "as the data sheet is". Nothing is wrong at run time. The concern is that two identical guards can drift. In the other files, the trench and ring loads are being pulled out of the sizing classes into free functions, so that stormDesignOf stops rebuilding them by hand. This is the same kind of tidying.

I'll put the guard into one small free function, drawWithoutScreenIfNeeded, and call it in both commands. The call must stay after argument parsing and before QGuiApplication is constructed, because the platform is read when the app starts. Usage errors still return before any environment is touched. I won't move the guard into main. That would set the variable for commands that never start Qt Gui, and doing it before parsing would change behaviour. One shared comment above the helper covers PDFs in general, so the per-command comments go.

The condition has to stay exactly as it is. If the user has set QT_QPA_PLATFORM, or if either display variable is present, the code does not override it. A test could run each command with all three variables unset and check that the PDF is written. It could then set QT_QPA_PLATFORM to something explicit and check that the value is left alone.